When another process writes to the same preferences file while the General and Appearance preference panes are open, the setting takes effect in the app. The icon changes, documents revalidate and the loupe moves. But the panes' checkboxes, pop-ups and icon radio buttons keep showing the old values until the pane is reopened. The open panes should reflect those outside writes at once, so the UI never contradicts the actual settings.

Each pane fills its controls from the stored values only once, in makePaneView. In the General pane that happens through selectStoredValues. In the Appearance pane it happens through showIconVersion with the delegate's appIconVersion. Nothing refreshes them afterward, so a write from another process changes the app's behaviour but leaves the controls stale. The fix is for each pane to observe UserDefaults::DidChangeNotification on its defaults for as long as it lives, holding an ObserverToken member so the observation ends with the pane. The closure captures a weak_ptr to the view, so it does nothing once the view is gone. For the General pane I only re-select when the ChangedElsewhereKey in userInfo is true. Local changes already come through the pane's own action handlers, and re-selecting there would be redundant or could fight an edit in progress. The Appearance pane just reshows the delegate's icon version on any change, and only registers when a delegate exists. Both headers need the NotificationCenter include, and the Appearance source needs UserDefaults.

The existing cross-process test is the right place to pin this down. I create both panes and force their views before the other UserDefaults writes. Once the icon has switched to classic, I assert three things: the allow-user-defined-attributes checkbox is on, the loupe pop-up reads "In a Window of Its Own", and the classic icon radio button is on.